The 2D and 3D statistics plot functions each repeat the same setup. Each looks up the quantity from its settings, works out whether rows with or without a solution are selected, and maps the function selector to a peak-height mode. Each then works out the class scale and class count for the quantity axis, falling back to one class of unit scale when the range has no width. Because the copies can drift apart, I want this shared setup written once and used by both plots. What each plot draws and reports must stay exactly as it is today.

Draw2DStatistics and Draw3DStatistics both start the same way once they know rows exist and the data is evaluated. They call findQuantity on settings.quantity and return early if it gives null. They derive goodRows from selectsGoodRows(settings.selection) and mode from statisticsFunctionMode(settings.function). After the range pass, both compute a class scale d and a count. The 2D plot takes the count from settings.bins clamped to 1 ... T3DArray::kLast, and the 3D plot uses a fixed 50. Both compute d as the count divided by the quantity range width when that width is positive. Otherwise both set d to 1 and the count to 1. The two versions differ only in where the count comes from, which makes this duplication easy to get wrong when editing only one of them.

For the selector part, I'll add a small aggregate holding the QuantityInfo pointer, goodRows and mode. A template function will fill it from any settings type that has quantity, selection and function members. That means the 2D and 3D settings structs need no common base. The call sites use a structured binding, so the names info, goodRows and mode stay the same and the code further down does not change. The early return on a null info stays right after the binding. The other two lookups now run before that check, while before they ran after it. This only matters if selectsGoodRows or statisticsFunctionMode has side effects or can fail on odd input. They probably are plain mappings, but I should check before relying on that.

For the axis, a second helper takes the QuantityRange and the requested class count. It returns the scale and count, with the same positive-width test and the same {1, 1} fallback. The 2D caller still does the clamp itself and passes the clamped value. The 3D caller passes 50. I'm keeping the clamp at the call site rather than inside the helper, because the 3D count has no such clamp and should not gain one. The computation `classes / (range.qmax - range.qmin)` promotes the int to double just as `n / (...)` and `50 / (...)` did, so the values stay identical.

Binding d and n, or d and nz, as const is fine. Neither was reassigned after this block, and out.binScale and out.bins, plus the 3D fields, read them as before. A zero-width range, and with it a single row or all-equal values, still gives one class. A negative width is not expected from a min/max pass, and it would take the same fallback as before. nx is still computed separately from the deviation range and is not touched.

Tests should pin down that both plots give identical output before and after. That covers an unknown quantity name, which leaves drawn true but returns early. It covers good versus bad row selection and each function mode. It covers a zero-width range, which should give a bin scale of 1 with one bin. In 2D it covers bins values below 1 and above kLast, which should be clamped. In 3D it checks that a normal range yields 50 classes with the scale 50 divided by the width.